The session's event names, such as ActiveSliceChanged, ActiveSliceIsEditable, ActiveSliceIsOld, ActiveSliceTagsChanged and EditorTimerRestarted, are spelled out as bare string literals wherever an event is sent, compared or expected. The same goes for the record events RecordChanged and RecordDeleted. Listeners tell events apart only by these names. A typo in any one place therefore compiles, and the event is silently missed. Sender, listeners and tests should all share one spelling of each name, so that a misspelt name is a build error rather than a quiet bug.

Today the session builds its events from literals in many places. restoreAfterRollback, setActiveSlice, setEditableFlag, setActiveSliceIsOld and listenerAdded all go through valueEvent, which takes a const char* and converts it with QString::fromLatin1. broadcastTagStatusChange and RestartEditorTimer build an OVEvent straight from a QStringLiteral. handleOVEvent compares incoming names against QLatin1String("RecordDeleted") and QLatin1String("RecordChanged"). The receivers in the editor and the tag canvas repeat the same words in their own literals, and so do the tests. Nothing ties any of these spellings together.

Events carry no type and are matched by name only, so one wrong letter gives an event that nobody reacts to and no error at all. The fix is one named constant per event, declared next to the broadcaster that owns it. Anyone who mistypes the identifier then gets a compile error. I plan to put static constexpr QLatin1String members on HMSession for its five events, and the record events RecordAdded, RecordChanged and RecordDeleted on OVRecordIO. OVRecordIO also sends those record events, through broadcastChange, announceInserted and announceAgainIfRolledBack.

I choose QLatin1String over QString constants because it can be constexpr in a class header. It costs nothing at the call site, it compares directly with QString, and it converts into the QStringList the tests build. An enum was another option, but the events already travel as strings through OVEvent, and the editor compares names without regard to case. Keeping strings keeps the wire form exactly as it is. The names must keep their exact current spelling, because anything still matching by literal has to go on working.

valueEvent has to take a QLatin1String in place of const char*. It then passes the name straight to the OVEvent constructor, so I need to check that OVEvent accepts a QLatin1String or converts it to QString without trouble. OVRecordIO's announceAgainIfRolledBack currently receives a literal. It probably takes const char* today, so its parameter type needs the same change. In handleOVEvent, the comparisons of event.name against the record constants still use QString == QLatin1String, so their meaning stays the same.

Other places have to move with this. In ActiveSliceEditor, the named helper switches to a QLatin1String parameter and its case-insensitive compare stays. HMTagCanvas compares against the session and record constants. The session tests build their expected sequences, such as kOpenSequence, from HMSession's members. I should also search the project for any leftover literal spellings of these names, because one I miss keeps exactly the weakness this work is meant to remove.

Behaviour must not change at all. The tests that check event order and names already fix the spellings. Once they use the constants, they mainly show that the sequences are unchanged: opening a slice, switching tags inside and after the window, and deleting an untagged slice. If the existing suite passes with the expectations rewritten and no expected order altered, that is the check I need.